When the program writes an EPS output file, a named pipe may already sit at that name. That should count as a failed write, and the pipe must stay a pipe. It must not be replaced by a regular file. Today the test for replacing existing outputs covers only a loop of symbolic links, so nothing pins down what happens with a pipe.

The test ReplacementKeepsPermissionsAndWritesThroughLinks ends by building two links that point at each other and checks that writing "boucle.eps" fails through echecs_ecriture. Nothing checks an existing entry that is neither a regular file nor a link. A FIFO is the nasty case: opening it for writing can block, and a write that works by replacing the entry would quietly swap the pipe for a file. Other changes that come with this one refuse pipes and folders at the dialog level too, so the writer should probably refuse them the same way.

I create "tube.eps" with mkfifo and assert the call returns 0. I add it to the same echecs_ecriture list instead of writing a separate test, since it is one more entry that cannot be written. Then I check that QFileInfo still does not report it as a regular file afterwards. The test needs sys/stat.h for mkfifo, which this file may still need to include; that needs a look.